The NWWLCNFS command refuses any ESSID that contains a space. A setting such as mode 02 with the network name "Office Net" is rejected because the name counts as extra words. Network names with spaces are common, so the command should accept the whole rest of the line after the mode as the ESSID and keep its inner spaces. Modes without an ESSID should stay as strict as they are now.

Today SetExtendedWirelessConfig splits the argument with SplitParts and requires exactly 6 parts when mode bit 2 is set, or 5 when it is not. It takes parts[5] alone as the ESSID. So "Office Net" becomes two parts, the count check fails and the command is refused. Joining parts with a single space would lose runs of spaces. Instead I take the argument from where parts[5] begins and run it to the end. This relies on SplitParts returning views into the argument, which is probably the case but needs a quick check. I then drop trailing spaces so a padded line does not store them.

With an ESSID the trimmed text must not be empty. Without one the part count must still be exactly 5. IsEssidText is now called on the joined text in every mode, including the empty text for modes 00 and 01. I need to confirm that it accepts inner spaces and the empty string, or valid lines get refused. Tests should cover these cases:
- mode 02 with "Office Net" stores that exact name;
- mode 00 with a trailing word is refused;
- mode 03 with no ESSID is refused;
- trailing spaces are trimmed from the stored name.